Screen-space conversion of pre-transformed vertices in the fast quad path builds a whole screen vertex and then copies it into the caller's array, once per corner. The caller's own storage should be filled directly, with identical output, including unused coordinate sets staying zero.

Today ProcessToScreen default-constructs a local ScreenVertex. It reads x, y, z and rhw from the layout's position offset, lets ReadAttributes fill diffuse, specular and the u/v sets the layout carries, and returns the result. The Assembler's quad check assigns that result into corners[k] for each of the four corners. Every call therefore builds a temporary that includes the u and v arrays and then copies it, which is probably wasted work on a per-quad path. I'll make it write through a ScreenVertex* out instead and update the Assembler loop to pass &corners[k]. Keeping the return-by-value form and relying on the compiler to elide the copy is less predictable, and an out parameter makes the cost explicit.

The catch is that ReadAttributes only writes the coordinate sets the layout has. With the local default vertex gone, sets past the layout keep whatever out already held. The header comment has to say out is expected to be a default screen vertex. The corners array is freshly declared for each check, so that holds there, but any other caller should probably be looked at. A test should pin down that the fast path produces the same corners as before, with sets past the layout's still 0.